Compacting the database freezes the whole window for as long as the engine works. The compaction dialog's moving bar stands still, nothing repaints, and on a large file the application looks hung. The copy should be made while the window's thread keeps turning its events, so the dialog animates and the window repaints. User input must still be refused during the wait, and the live database must stay closed while the copy is made. Afterwards the file should reopen as it does now, the views should be released and reloaded once each, and nothing new should be asked of the user.

Today the compaction runs on the window's thread. The dialog code says so plainly: the engine blocks the thread, so the window paints once before the work starts and then never again until it ends. The backup path is getting the same treatment. It now splits the archive's making into a part that reads nothing of the host and reports failures as a thrown value, and it includes data/fileworker.h so the work can run on a worker while the window paints and takes no input. Compaction should go through that same mechanism, not a second one. Calling processEvents in a loop would be no help, because the engine call itself blocks and there is nowhere to put the loop.

The ordering is easy to get wrong. The file has to be closed and the views released before the worker starts, and IsCompacting has to stay true for the whole wait. Otherwise a timer or paint event that fires during the wait could reach a database that is half gone, or see the flag already down. The reload has to happen only after the worker finishes. Failures from the worker, such as the CDaoException*, probably have to come back to the window's thread before any box is shown. The dialog comments need updating to say that the work runs off the window's thread.

The test I'll write holds the VACUUM INTO statement inside itself by means of the support/holdinside.h helper. A 5 ms QTimer on the window's thread waits until the statement is under way and then records four things: whether the database is closed, whether IsCompacting is set, which view calls have happened so far (it should be only "release"), and that the timer ran at all. After that it releases the hold. Once CompactDatabase returns true, the test checks that the calls were release then reload, that the target holds the same note count, that the database is open again, and that no question was asked.